Opening a program that contains wrong commands floods the log: one identical red warning appears for every line from the first faulty one to the end. The warning does not say which line is wrong or how many are. It should be a single warning that names the first faulty line, its text and the number of faulty lines.

A damaged program file should not replace the current list unless the operator agrees.

Clicking the mode or units option that is already selected should change nothing. It should not clear the program or apply a scale that was typed but never confirmed.

Today mmFileOpenClick finds list.FirstFaultyLine() and then adds QStringList(list.Count() - faulty, Msg::WrongCommandInList) to MemoLog as red lines. The existing test pins that down. Loading {"BG", "XX5", "", "EN"} adds three identical lines, and the test even says so: "from the first faulty line on, once per line". That fills the log and tells the operator nothing useful. The handler is being changed to log one red line: the WrongCommandInList message followed by an extra text, Ext::FaultyLines, filled with the one-based line number, the line's text and a faulty-line count. This test should assert exactly that. It should expect before + 1 lines and compare the full text, which is M(Msg::WrongCommandInList), a space, then FaultyLines with 2, "XX5" and 2. I make the line count an ASSERT, because the next checks read Line(before) and must not run past the log. I build the expected text from the session's Lang rather than a literal, so the test does not depend on wording. It needs the lang/ExtraIds.h include for Ext.

The second need is damaged files. ProgramFiles::Load now returns the program together with a list of damage notes. The handler asks Dialogs().Confirm with the file name in the question before it touches the list. I want a test that writes a .kvt whose bytes are scrambled by hand, with the last line cut in the middle, plus a valid companion. It answers the confirmation with false and checks three things. There is exactly one confirmation, its text contains the file path, and the list is still {"BG"}. Then it opens the file again, answers true, and expects {"LD1", "SD20"}. That covers both the refusal and the acceptance of a partial line. I leave the encoded bytes unread and only describe how they were produced.

I considered keeping one log line per faulty line, with each line numbered. That is still noisy, and the count already gives the scale of the problem. Refusing damaged files outright was also an option, but the operator may want to recover what can be read, so a confirmation fits better.

The third case is the mode and units radio groups. Clicking rgrSingl_Mult on the mode that is already selected must not clear the program. Clicking rgrUnits on "other units" again must not apply the scale. The scale in question is a value typed into EditStepsToUnits but never confirmed. The handlers for those groups probably need to ignore a click on the current choice, and I still need to look at how they react today. The test types 100 into the edit without confirming it and clicks the same option. It then expects Datas().Scale to stay 1.0 and the list to stay {"BG", "MV10"}, which proves that the earlier MV entry made with units active was kept.

Save now also takes the session's Lang. Other fixtures change alongside for transmission and reply handling, but this file only needs the new include and these expectations.